In refreshAfterRead, the kindTrsType, kindSync24 and kindPowerDown cases each repeat the same nested null checks before refreshing their Settings sub-panel. The duplication is noisy and easy to get out of step. The wanted result is one shared refresh path with exactly the same behaviour.

In refreshAfterRead, the three settings kinds (kindTrsType, kindSync24, kindPowerDown) each call settingsIdle(). Then, when settings is non-null, they fetch the matching panel getter and call refresh() if that panel exists. The only difference between the cases is which getter they use. The panel getters probably return different panel types, so a plain function taking one pointer type would not work. I'll add a small templated helper in the anonymous namespace that takes any panel pointer and refreshes it when it is non-null. Each case then passes a conditional expression that yields nullptr when settings is null.

The order stays the same: settingsIdle() first, then the refresh, then break. Behaviour when settings is null or the product lacks the panel must not change. The conditional needs both branches to convert to the getter's pointer type, and nullptr does. notifyEditorsOfBuild gets the same treatment with local lambdas. Tests should check that a read reply for each kind refreshes the right panel, and that nothing crashes when settings or the panel is absent.